The kill-and-reopen reliability test exercises mixed work, payments and backups, but never returns. Returns of part of a completed sale now exist, and nothing checks that a return interrupted by a sudden kill leaves the shop file consistent. A torn return could leave a refund without its lines, or give stock back without recording it. We want the kill test to also spend a share of its children mostly taking units of completed sales back. It should confirm that each return is stored whole or not at all, and that enough kills actually land inside a return to mean something.

Today survivesKills cycles each child through three workload focuses with k % 3: mixed, payments and backups. It counts where each kill landed from the child's mark: inside any operation, inside a payment, or inside a backup. After each kill it runs checkShopFile, plus checkBackupFolder for the backup focus. At the end it logs the counts and, when there are at least 30 kills, requires at least one kill inside a payment and one inside a backup.

The workload side now has a Returns focus and an InsideReturn mark. In that focus the child pays a sale, then stores a one-unit return of a recent tblSold line, restocked or not. The shop invariants now account for restocked return lines in stock, returned quantities beyond what was sold, refunds beyond what was paid, and returns whose refund differs from their lines. So the test itself needs only small changes. I switch to k % 4 so that Returns, as the fourth enumerator, gets a quarter of the children. I count kills where the mark is InsideReturn, add that count to the qInfo summary, and add insideReturn > 0 to the check under the kills >= 30 guard. Relying on the enum's order through static_cast is the existing pattern, so I keep it rather than building a table of focuses.

With each focus now at about a quarter of kills, the comment on the threshold has to say "quarter". I keep 30 as the bound, though each bucket now gets roughly seven or eight kills instead of ten, so a miss is somewhat likelier. The header comment should also describe the four-way split. No extra folder check applies to returns. Their whole-or-nothing property is pinned down by the shared invariants that checkShopFile already runs after every kill.